Unit's class carries movement, routing and automatic-order behaviour, so the model depends on rules code. The automatic behaviours for the automatic (6) and explore (7) orders should be usable without being members of Unit, keeping the unit model free of movement rules.

Today RunAutoBehaviour and ScoutRandomTarget are virtual overrides on Unit. This header's opening comment names them as Unit:: members, but the header itself does not declare them. Movement (MoveTo, AdvanceAlongRoute, UpdateMovement, StopUnit) is leaving Unit for rules/unit_movement.h, so these two should become plain functions taking a Unit*. I declare them here beside the three stage functions and describe them: order 6 tries its stages in turn and clears orders when none gives a clear straight path; order 7 sends a class-0 unit toward a distant unseen cell. I also fix the header comment so it no longer names Unit.

Callers that used unit->RunAutoBehaviour() now need to call RunAutoBehaviour(unit), and the overrides on Thing probably need removing too, which still needs a look. A test should check that a class-0 unit under order 6 tries AutoFollowWall first, that its orders end when no stage helps, and that ScoutRandomTarget does nothing for units of any other class.